When saving a TIFF fails because the disk is full, a size limit is exceeded, or the drive is failing, the user only sees a generic message such as "Complete or error." or the open-failure text. The message never says why the write failed, so a user with a full disk or a quota problem cannot tell what to fix. The message should add the system's reason when the cause concerns the disk. Failures for other reasons should keep their current wording.

Today writeTiff opens the file with TIFFOpen, sets the tags, writes each scanline through our own row buffer, and calls TIFFFlush. Any failure throws a fixed AppError: openFailure if the open fails, and otherwise a prebuilt "Complete or error." error. libtiff reports only that a call failed, not why. The real cause is still in errno from the failed write or open, and that is the part the user needs.

I want a small helper that reads errno at throw time and appends std::strerror's text, decoded with fromLocal8Bit, only when errno is ENOSPC, EFBIG, EDQUOT or EIO. I don't pass every errno through. libtiff and the C library can leave unrelated values behind, such as a failed probe or a seek on a non-seekable stream, and "Complete or error." followed by some irrelevant reason would mislead more than it helps. I clear errno before TIFFOpen so a value left over from earlier work can't be taken as this write's reason. The error must be built at the moment of the throw, because errno changes between calls. So the prebuilt AppError has to become a lambda that builds it fresh at each of the three throw sites. The same applies to the open failure.

Edge cases: errno may still hold a disk value from a libtiff internal call that did not cause the failure. Restricting to these four codes keeps that risk low. A test should fake a full-disk write, for example through a small file-size limit or a full device if the platform allows it, and check that the message ends with the system's ENOSPC or EFBIG text. A second test should check that an ordinary failure keeps the bare message.